Each gateway in the MEX host code names its arguments again at every check (`call.scalar(0, "megabytes", …)`), so error messages can drift from the real argument names. The membw gateway should declare its argument names once, and its errors should follow the same naming as the other gateways.

Right now membw builds its `host::Call` from only the gateway name, "membw". When the caller passes a size, it reads the optional first argument with `call.scalar(0, "megabytes", &mb)`, so the label used in a rejection message is a literal repeated at the call site. Other gateways are moving to a single table of argument names handed to the `host::Call` constructor, with each check taking just the index. gramprod and stepmin, for example, pass `kNames` and drop the per-call name strings. Because the `Call` interface changes for everyone, membw has to follow too, or it will no longer compile against the new signatures.

The fix is to declare `kNames` holding "megabytes", pass it as the second constructor argument, and call `call.scalar(0, &mb)`. Nothing else changes: the 768 default, the `nrhs > 0` guard and the computation of n from mb stay as they are. membw has a single optional argument and no Arg enum, so a one-entry array is enough. A test should check that a non-scalar first argument is still rejected with a message naming "megabytes" and argument 1, and that calling membw with no argument still uses 768.